When a writer opens a peer's queue file while the peer is still creating it, the refusal gives no sign that the file is only unfinished. An empty file reports "empty file", and a file that is sized but not yet tagged fails like a damaged one. Callers such as the async client cannot tell "wait a moment" from "this file is broken". Every stage of an unfinished file should be refused with one clear "still being made" reason. A tag that is present but wrong, or a tagged file cut short inside its header, should still be reported as its own fault.

Today `FileMappingVolume::open` fails with "empty file" when the size is zero. Past the mapping, a file too short for the header probably reports "block shorter than the queue header". A zeroed tag probably reports "header tag is not \"Head\"", and that still needs a look. The maker works in a fixed order: it creates the file empty, gives it its size, formats it, and writes the "Head" tag last, from `RingBuffer::format`. A writer or client that looks in between therefore meets an empty file, a short file, or a full-size file with a zero tag. Each of these currently gets a different message, and some of them read as corruption.

I want one shared reason, `kBeingMade`, in the queue layout header, so the volume and the header check say the same words. It fits there next to `kHeaderTag`. The empty case in `FileMappingVolume::open` switches to it, and its doc comment should mention it. The header validation also has to return it in two cases: when the file is shorter than the tag, and when all tag bytes are zero. I will not simply treat any short file as "being made". A file whose tag is already written but which is cut inside the header has finished its last step, so it is really broken and keeps the cut-header message. Likewise, any tag that is neither all zero nor exactly "Head" is a fault. This includes a lowercase "head" and "Head" with a stray last byte.

Retrying inside open is another option, but it hides the state from the caller. The client already logs why it found nothing to attach to and retries on its own. It only needs the reason to be honest.

The test runs a table of cases through `openExisting` and checks the exact `lastError`, with the path quoted in front. The cases are: empty; 5 bytes (shorter than the tag); 40 zero bytes (shorter than the header, no tag); full ring size with nothing written; formatted with the tag zeroed; a wrong tag; "Head" with a stray byte; and a formatted file cut to 40 bytes with its tag kept. The first five expect `kBeingMade`, the two tag cases expect the wrong-tag message, and the last expects the cut-header message.